Listing a PAT folder that holds many files can take a long time, and during that time the window that asked for the list cannot redraw itself and looks frozen. The caller of the file-list builder needs a way to be told, every so often, how far the folder scan has got.

Today BuildFileList takes only the folder name. It walks the folder with a QDirIterator restricted to files, matches each name against the odds-file pattern, and reads each header. It gives nothing back until the whole listing is done. I plan to add an optional std::function<void(int)> parameter that defaults to empty, so existing callers and tests still compile unchanged. The scan calls it with a running count of entries examined. I count every entry the iterator returns, not just matched races, because the slow part is the walk itself. Calling back on every entry would be wasteful, so I fire it when the count hits a multiple of 64. I only increment the counter when a callback is present.

The header needs <functional>. The test should write 150 race files and confirm that all 150 rows still come back. It should also confirm the callback sees exactly 64 and 128, with no final call for the remainder. Callers that want repainting will pass a lambda that processes events. Those callers still need a look.